When a user edits the one-line field and then clicks another control, that click can act before the edit is committed. This happens when the press and release arrive together. Leaving the field should always commit the edit first, so the other control sees the new value.

Today FlatTextEditor holds a plain juce::TextEditor. It commits through onReturnKey and through the editor's onFocusLost callback. As I understand JUCE, that callback is delivered later through the message queue rather than at the moment focus leaves. So when a click's press and release arrive together, whatever took the focus has already acted on the stale value by the time commit() runs. The fix is a small nested TextEditor subclass. It overrides focusLost, calls the base class first, and then invokes its own std::function right away. Its constructor passes the same empty name and zero password character that the owner's initialiser used to pass.

The owner then wires commit() to this new callback instead of onFocusLost. The destructor also has to clear the new callback. I'm also wrapping the class in the trevix namespace along with the rest of the project, so every use of it needs checking. The editor member stays public, so owners that configure it should still compile. A test should confirm that focus moving to another component commits before that component handles a mouse event, with no message pumping in between.